A setting whose value is -0 (a default.xml may say "-0.0") can be written into the host state as a negative-zero normalised value. It reads back as plain zero, so writing the state again gives a different document. Every setting should read back as written and write the same document again. Restoring from the host state should also stay well-defined for any skew.

In exactNormalised, the linear value is (plain − minimum) / span, clamped with jlimit to 0…1. When that subtraction gives −0, for example plain = −0 with a minimum of 0, the clamp keeps the −0. The comparison −0 < 0 is false, so nothing lifts it. The normalised number is then written with its sign, as "-0.0", and parses back as a value that is written "0.0". Adding +0.0 after the clamp turns −0 into +0 and leaves every other value unchanged. I prefer that to a sign test or std::copysign, because it is the smallest change that makes the output canonical. The skewed branch then takes pow of a non-negative zero, which is fine.

In setFromState, last is one below the first key whose normalised value exceeds shared, and the key is clamped between first and last. That relies on pow rising everywhere. With a skew other than 1 this need not hold, so last could fall below first, and jlimit would get inverted bounds. Every setting currently has a skew of 1, so this is a guard, not a fix for seen behaviour. Clamping the upper bound to jmax(first, last) keeps the bounds ordered. The round-trip test should seed RiseDIN with −0.0f in the first round and check that the document is identical across rounds. The comments about neighbouring floats near zero also need correcting: the shared region is about 2e-8 around zero and the drift is at most about 1e-15.